The benchmark routes each build a sink write record by hand. ZmqRoute does it when it replays frames from its subscribers, and FloorRoute does it when it drains its ring. Each route sets the size and version fields itself and copies the event fields in. That duplicates how the real delivery path fills a write record, so the two can drift apart, and the benchmark can end up measuring records the core never produces. I want the routes to build write records exactly the way core delivery does, so the comparison stays fair as the record layout changes.

Both benchmark routes make their own write record today. In ZmqRoute, for each received message at least as large as a CoreEvent, the code zero-initialises a WriteArgs, sets size to TILO_WRITE_ARGS_SIZE and version to TILO_RECORD_VERSION, and memcpys the fields from the frame at offsetof(CoreEvent, fields). It then points data just past the CoreEvent header when dataSize is positive, or at nullptr when it is not. FloorRoute does the same with item->event.fields for each sink. Both then call write with a fresh WriteResult. That is two copies of knowledge that belongs to the delivery code.

The fix is to reuse the helper from events/delivery_records.h, which probably backs the core's own delivery path. MakeWriteCall takes CoreEventFields and returns a WriteCall holding args and result, and each route passes &call.args and &call.result to the sink. I could write a small local helper in this file instead, but that would still be a second copy. A shared header means any later field or version change reaches the benchmark automatically.

In ZmqRoute I still have to fix the data pointer before building the call. So I copy the fields into a local CoreEventFields, rewrite data to point into the frame, and then make the call. The pointer must stay valid until write returns. It does, because the message is only closed after the receive loop. The size guard and the dataSize > 0 check stay as they are. One thing I need to confirm is that MakeWriteCall initialises the result and sets size and version the same way the removed code did, and does not, for example, copy the payload. I am also tidying the formatting of the dlsym symbol list and the printf in StartupTable, with no change in behaviour.

The EventQueue header is changing at the same time. Push no longer reports whether the queue was empty, and the comment now says HasEvents lets the delivery thread look without the lock before it sleeps. Any callers of Push's return value need a look. A test should check that a record from MakeWriteCall has the expected size, version and fields, and that a frame with zero dataSize reaches the sink with a null data pointer. It should also check that the benchmark sinks still receive the same fields as before.